Conversion between codesets costs more than it should. The per-character decode and encode routines of each codec, UTF-8 included, are small static functions called from a hot per-character loop. The compiler may leave them as real calls. Make that inner path run without per-character call overhead, without changing results.

Utf8Codec::decode only forwards to decodeUtf8Wide. Utf8Codec::encode handles kNoChar by substituting '?' and otherwise works from utf8Length. Both are plain static members, so whether they get inlined into the templated conversion loop is left to the compiler's heuristics. The same holds for the passthrough, EBCDIC single-byte, MBCS, DBCS and EBCDIC stateful codecs. Rather than reshaping the loops, I mark every codec's decode and encode with [[gnu::always_inline]], so all codecs are treated alike and the loop gets specialised per codec. The range-table lookup used with these codecs gets the same treatment: it returns a packed uint32_t in place of the RangeHit struct and checks its walk against the record count. The now-unused gbRangeLookup declaration goes.

The attribute is GNU-specific, so the build on other compilers probably needs a look. Behaviour must not change. Tests should round-trip each codec, including substitution counts, kNoChar handling and truncated UTF-8 input at the buffer end.